Generic, reusable widget helpers such as WindowTranslation, Glyphs, PanelToolButtons, WindowTexts and BitmapImages are scattered across the app-specific and icon-specific GUI folders. They should live together in one shared toolkit area, so the GUI layout reflects what each piece is for and files find them by a consistent path.

The document window currently includes WindowTranslation from the gui/app folder. Another GUI source does the same, and also pulls Glyphs, PanelToolButtons and WindowTexts from gui/app and BitmapImages from gui/icons. None of these headers is specific to the application shell or to icon formats. They are general widget support. I am moving them under gui/toolkit, and each including file has to point at the new path. Leaving forwarding headers at the old locations would keep both paths alive, so I am updating the includes directly. While touching these include blocks, I am also putting them in alphabetical order. That means ApplicationIdentity goes after Application, and the toolkit include sits before platform/FolderWatch.

Beyond these two files, any other file that includes the moved headers still needs checking and repointing. The build file lists and any include-path settings also need updating so gui/toolkit is compiled and the old entries are dropped. There is no behaviour change, so the real test is a clean full build with no stale references to the old gui/app or gui/icons paths for these headers.